The loop headers in the recursive Gaussian filter code do not follow one style. Loops that run from zero up to an exact, known count (the vector count per lane group, the number of groups, the kLanes lanes, the row count h) are written with a less-than test. The project's convention for such loops is an inequality test. The files should read uniformly under that convention so that reviewers can tell plain counting loops from loops whose bound is open-ended or compound. Filter output must stay exactly the same on every instruction-set path.

In this file, nearly every loop starts its counter at zero, adds one per step, and stops at a bound that is exact. The bounds are the constant 4 or 2 in StoreFour and the AVX2/AVX512 Load and Store helpers, and the template constants G and NV throughout PassesBody. The run-time values are groups in RecursiveRows and RecursiveMaskedColumns, kLanes in RecursiveColumns and FilledColumns, and h for the per-row copy loops. All of these loops test with less-than. That hides which loops are simple counting loops and which have bounds that actually need an ordering test. An example of the second kind is the forward-pass sequence, where n runs while it is below both N and left, and then below left + count.

I want the exact-count loops to test with not-equal, and I want the ordering-based loops left exactly as they are. The loops driven by n share one counter across three stages, and the first two stop at whichever of two bounds comes first. The while loop on x0 + kLanes <= w steps by kLanes. Neither can use an equality test without the risk of stepping past its bound. Keeping them with less-than is the reason for the convention: anyone reading a not-equal loop can assume a plain zero-to-count walk.

For each converted loop I check that the counter actually lands on the bound. The counter starts at 0 and steps by 1 in every case. G and NV are compile-time counts and are probably always at least one. groups is set to 1 or 2 before use. h and kLanes are unsigned sizes in the size_t loops, so a zero h just skips the loop, as before. In FilledColumns the lane counter l is an int compared against kLanes. That comparison already existed under less-than, so the signedness situation does not change. The ternaries inside, such as picking lane l or falling back to lane 0 when l is at or past lanes, keep their less-than tests because they are real comparisons, not loop bounds.

The #pragma GCC unroll 4 hints sit on the G and NV loops in forwardStep and backwardStep. They should still apply, since the trip count is still a constant the compiler can see. I expect the generated code to stay the same. If anything changes there, it would show up as a performance difference, not a wrong result.

The same convention should hold in the sibling files that carry matching loops. These include the emit routines for SSE2, AVX2 and AVX512, the staggered and direct-lane bodies, and the transpose and byte-to-lane helpers. Those files also contain hand-written ternaries that clamp hi to kLanes - 1. Those read better as std::min with an explicit int64_t type, so the clamp reads as what it is. Loops there that start at 1 and run to K keep less-than. So does the per-row n loop in StaggeredBody if its bound is not exact; that still needs a look.

This is a behaviour-preserving change, so the test to pin it down is equality of output, not new behaviour. Blurring the same byte images before and after must produce identical bytes on the SSE2, AVX2 and AVX512 paths. The inputs should cover both one and two groups in RecursiveRows and RecursiveMaskedColumns, and a width that leaves a partial tail of fewer than kLanes columns so the lane fallback runs. They should cover both an edge value and an edge-replicating border in PassesBody, and a degenerate height such as zero or one row, so the h loops and the first/last padding paths are exercised.